The list chooser dialog, used for picking a tileset or a location, lets the user press OK when no row is selected. The caller then gets nothing back, as if the dialog had been accepted without a choice. OK should only be usable while a row is actually chosen.

Right now ListChoiceDialog builds a QDialogButtonBox with OK and Cancel. OK is wired straight to accept, and a double click on an item also accepts. If no item is selected, which is probably the state when the dialog opens, OK still accepts. chosenRow() then probably reports a negative row, and each caller has to cope with an accepted dialog that carries no choice. Double click cannot hit this case, because it always lands on an item. So the gap is only the OK button.

I'd rather stop the empty accept at its source than add a check in every caller or override accept(). I can get the Ok button from the box, start it disabled, and re-enable it on itemSelectionChanged whenever chosenRow() >= 0. If a caller preselects a row after construction, the selection signal should probably turn OK back on, but that needs checking. The header comment should also mention the new rule. A test should open the dialog with no selection and assert OK is disabled, select a row and assert it is enabled, then clear the selection and assert it is disabled again.